When the access log is switched on, the server writes and flushes stdout once for every request it logs. Under load that per-request write becomes a noticeable share of the cost of serving a request and caps throughput. Logging should stop slowing the server down this much. Lines should still appear promptly, within a fraction of a second. Nothing already logged should be lost when the server shuts down. Health-check requests should stay out of the log as they are today.

Right now logAccess returns early if logging is off or the path is the health endpoint. Otherwise it formats the entry with AccessLog::line, calls std::fwrite on that one line, and immediately calls std::fflush(stdout). Every logged request therefore pays for a flush of stdout, which probably means a system call on each request. That per-request cost is what drags throughput down.

I want to append each line to a pending QByteArray and write it out in one go. The write happens when the buffer reaches a size threshold of 32 KiB, or when a single-shot QTimer of 100 ms fires, whichever comes first. The timer bounds how long a line can sit unwritten when traffic is light. The size threshold keeps the buffer bounded under heavy traffic.

I prefer this to just dropping the fflush and relying on stdio buffering. When stdout is a pipe, stdio buffering gives no time bound, and lines could sit for a long time. The flush routine stops the timer, returns if nothing is pending, and otherwise writes, flushes and clears the buffer. logAccess only starts the timer when it isn't already active, so a burst of requests doesn't keep pushing the deadline back.

The destructor has to call the flush, or the tail of the log is lost on shutdown. That means declaring the destructor in the header, which also gains the QTimer include and the new members. Whether the server object is actually destroyed on the exit path still needs a look.

Tests should check three things:
- lines stay in order and arrive whole across batches;
- a single line shows up after the interval with no further traffic;
- crossing the byte threshold writes immediately.